The DPoP proof benchmark reports its overhead as one ratio of two aggregate times, with no sense of how much that figure varies between repetitions. A single run can land over or under the 1.5 target on noise alone. The printed ratio should come with its spread across repetitions, and the verdict should rest on the median ratio, so the target check can be trusted.

Right now `measured` runs each benchmark with 7 repetitions, adds a "min" statistic through `fastest`, and sets `DisplayAggregatesOnly(true)`. `main` calls `benchmark::Initialize`. The `print` callback gets two doubles, bare and proof, divides them, and prints one ratio compared against 1.5. Nothing tells me whether that ratio is stable, and a minimum over repetitions can be skewed by a single lucky run. The other benchmarks are moving to `BenchRatio` reporting: paired ratios per repetition, a median, and the spread printed with it. This file should follow the same pattern so its output reads the same way.

So I raise the repetitions to 9 and drop `DisplayAggregatesOnly` so the per-repetition runs reach the reporter. I swap `benchmark::Initialize` for `BenchRatio::initialize`, which probably also sets up how the pairs get run. `print` now takes three `Spread` values and uses only the ratio's: it prints `ratio.text("%.3f")` and tests `ratio.median <= 1.5`. The "min" statistic stays. I still need to confirm that `BenchRatio`'s callback signature matches three `Spread`s, and that `cpuTime()` remains the right metric.